After a sort, appending a new record at the end of the grid (as Insert on the last record does) wipes out the whole undo history, so the sort can no longer be undone. Records added after the sorted ones should stay at the end when the sort is undone or redone. Inserting a record among the sorted ones should still leave nothing to undo.

Right now History::follow calls loseAll whenever records are inserted or removed while any live SortRecords slot is held, through holdsSort. On top of that, reorder in the replay code refuses to do anything unless the stored order's size equals ListCount. So one appended row kills the sort entry, and even if it survived, the size check would block the replay. The reason for dropping the history is sound only when the change renumbers records that the sort moved. An append after the last sorted record leaves the order intact. So I am replacing holdsSort with renumbersSorted(change). It returns true only for a non-empty insert or remove whose change.record is at or below a held sort's order.size(). An append followed by removing that same record then keeps the history too.

For the replay side, reorder takes the order by value. It still bails out if the grid has fewer records than the order, and otherwise extends the order with the identity indices of the extra records, so they stay at the end. The header comment needs the same narrower wording. In the History test, inserting or removing among the sorted records still marks every entry lost, while appending rows, or appending one and then removing it, loses nothing. The grid test sorts, appends a row, edits it, and checks that undo and redo restore the first five records while row 31 keeps "added". Then it inserts a row among the sorted records and checks that undo changes nothing.